Before touching anything, the yum setup checks whether rpm holds two versions of one package. That check uses a fixed list of what may be installed side by side, and it ignores what the package tool is actually configured with. Packages the operator marks install-only are therefore reported as broken duplicates. The error also always blames a cut-off or failed transaction, even when no installer run failed. The check should follow the tool's own install-only setting and word its error to match what really happened.

Right now `checkUnfinishedChanges` passes only a message and `tool_.name` to `RpmRecovery::refuseDuplicates`. The recovery code decides what is installed side by side from the compiled-in `SystemPackageTools::rpmInstallOnlyProvides` plus a `gpg-pubkey.` prefix. Any configured install-only package outside that list gets flagged as a duplicate, so the install is refused. The error text also assumes an interrupted transaction, whether or not the installer ever failed.

I'll add an `installOnlyProvides()` method that runs the package helper with `--install-only` through `runHelperCommand` and keeps each non-empty output line as a provide name. The helper script still needs that option, and I need to confirm it reads the tool's configuration. If `statusText` reports a problem, I log a warning and fall back to the compiled-in list. The fallback is the tool's default set or part of it, so it can only flag more versions as duplicates, never fewer. I'll pass the list on together with `Installer::previousInstallationUnfinished()`, which lets the recovery side choose between "err_rpm_duplicates" and "err_rpm_duplicates_held". That needs the `Installer.h` include here.

On the recovery side, `olderDuplicates` will take the list and the machine architecture. It will split name and arch at the last dot and group `noarch` builds with the machine's arch, so a switch between the two still counts.

Tests should check:
- a custom install-only provide is no longer flagged;
- helper failure falls back to the defaults;
- blank lines are skipped;
- `noarch` grouping works;
- the error key follows the previous-run flag.